The layout engine does not support `position: fixed`. Today only absolutely positioned boxes are taken out of flow. A fixed box should be taken out of normal flow and placed against the document rather than its nearest positioned ancestor. It should not widen the document's scrollable area, because it stays put while the document scrolls. This also applies when a fixed box sits inside an absolutely positioned one, which authors rely on for overlays and headers.

Today every out-of-flow check compares `position()` against `Position::Absolute` only: in the inline builder, the flow and flex child loops, intrinsic sizing, and the formatting-root test. `AddAbsolute` always pushes onto `abs_stack_.back()`, the nearest containing block. A fixed box therefore needs two things. Every out-of-flow test has to accept it, so I fold both values into one `OutOfFlow` helper and replace those comparisons with it. It also has to go to the document's list, which is the front of `abs_stack_`, not the back. I route it there inside `AddAbsolute` rather than at each call site, so callers keep passing their static position unchanged.

The awkward part is relayout. `LayoutElement` can lay out children more than once, for example when scrollbars appear, and each attempt must trim the entries it added. A non-document element now also records the front list's size and trims back to it, and a `fixed_added_` counter tells it whether fixed boxes escaped, so `escaping_absolutes` stays true. When the document places its list, entries can be appended while it iterates, because a fixed box may sit inside an absolute one. So the loop must index live instead of moving the list out. Fixed boxes are skipped for scroll size. Tests should pin a fixed box's position under a relative ancestor, a fixed box nested in an absolute one, a relayout pass that must not place it twice, and an unchanged scroll size.